This file does big-number division and cutting to precision. It passes bit counts straight to GMP as mp_bitcnt_t. On 64-bit Windows that type is a 32-bit unsigned long. Once numbers pass about a billion digits, the shift and remainder counts no longer fit and are silently truncated, which gives wrong quotients. The division and precision-cutting here should work for counts of any size the 64-bit bookkeeping allows, on every platform. The results should stay exactly what they are today wherever the counts already fit.

Today cut_in_place, shift_by, divide_in_halves and divide_quotient all turn int64_t bit counts into mp_bitcnt_t with static_cast. They then call mpz_mul_2exp, mpz_tdiv_q_2exp and mpz_tdiv_r_2exp. The file-local shrink_to_fit calls mpz_realloc2 with value.bits() + 64, cast the same way. Where unsigned long is 64 bits, none of this matters. Where it is 32 bits, a count above its maximum wraps without any error. A quotient's high half then gets shifted by a small fraction of the intended amount, and the bound check in divide_quotient might or might not catch it afterwards. The cause is only the width of the count argument, not the arithmetic.

The shared big-integer code now provides shift_left, shift_right and low_bits, all taking int64_t. When a count is too large, they split it into steps GMP can take. There is also a BigInteger::shrink_to_fit member that goes through reserve_bits. So I replace every raw cast-and-call in this file with those, and drop the local shrink_to_fit. I could have added a guard to each cast here instead. That would turn silent corruption into a refusal, but huge inputs would still not work. The same problem also appears in the limb-conversion files, so one shared helper is the right home for the fix. I keep mpz_tdiv_q, mpz_submul and mpz_add as direct calls, because they take no bit count.

One name needs to change. In divide_in_halves the local variable low_bits would now hide the new free function low_bits, so I rename it low_bit_count. The logic stays as it is: low is the bottom low_bit_count - shift bits of the numerator, shifted left by shift, and high is moved by shift - low_bit_count through shift_by. The truncating right shifts keep the same meaning, because the stepped version relies on truncation toward zero composing. The low-bits helper returns the same signed remainder as mpz_tdiv_r_2exp. A count of zero still behaves as before: the helpers run one step with now equal to 0, which GMP accepts. Negative counts become a require_bound failure instead of a wrapped huge value. That is fine here, because shift_by already branches on sign, and divide_quotient negates only when shift < 0.

Other places still need a look. Any other file that casts to mp_bitcnt_t should move to the helpers. The conversion files appear to be doing so, and they rename their own low_bits locals for the same reason. The comment about GMP keeping limbs now sits next to the member call in cut_in_place.

Tests cannot build billion-digit numbers cheaply. So the useful check is the _in_steps variants with a small step, compared with single-call GMP results. That covers sign handling, a count exactly equal to the step, counts of several steps, and low_bits when the source is shorter than the count. For this file, division results on ordinary sizes should match the previous outputs bit for bit.